The stress recovery for frame members works out how much of each end rotation the end hinges or springs take, but it does so with its own private copy of the end-release and shear-deformation rules. The stiffness side and the plane analysis keep those rules separately, so the two can drift apart and a member's recovered end moments may not match the stiffness that produced the displacements. I want one shared definition of the end behaviour, used by this recovery too, with the same results as today for pins, rigid ends, springs, release factors and shear deformation.

Today `CStrs::FillFromSolution` loops over the two bending planes in `kPlanes`. For each one it fills a local `BendingPlane`: node rotations, chord rotation `rho`, clear length, I with its stiffness factor, the product of the shear-area stiffness factor and the shear release factor, S = 6EI/(G As), the end codes, the springs and the restraint-change factors. `HingeRotations` then turns a restraint factor below 1.0 into a pin at a rigid end and scales down a spring at a semi-rigid end. It forms s = spring·L/(4EI) and phi, and picks one of the pin–pin, rigid–rigid, one-rigid or spring–spring formulas to get wI and wJ. These are subtracted from the node rotations.

All of this restates rules that the shared member-end code in zuv_common/stiffness/MemberEnds.h already holds. `ShearParameter` gives the shear term, and `BendingEnd` with `EffectiveBendingEnd` gives the end kind and its spring ratio. Only the hinge-rotation formulas themselves have no shared home yet. Keeping a private copy means the rule for a release factor below 1.0, or for a zero shear factor, can be fixed in one place and not the other. So I move those formulas next to `ShearParameter` as a function that takes two `BendingEnd`s, the shear parameter e, the node rotations and rho. This file then keeps only the mapping from `PlaneData` to the member, section and restraint arrays. That mapping becomes `PlaneHingeRotations`, which builds both ends and the shear parameter and calls the shared function.

I could instead keep `BendingPlane` and just call `ShearParameter` for phi. That would still leave the end-kind conversion and the four-case formula here. The plane analysis probably wants the same formulas, so a half move buys little. Passing the end codes as `code - CMemb::kEndRigid` lets the shared helper use the same numbering as the stiffness side. `E` is no longer needed in the loop, because `EffectiveBendingEnd` receives EI with the stiffness factor already applied, as the old s did.

Some edge cases need care. The old phi was 1e20 when the product of shear factor and release factor was zero. `ShearParameter` divides by both factors separately, and its header comment covers the released case. I still need to check that it gives the same very large value, and does not produce an infinity or NaN that would turn the formulas into NaN. S was 0 both when shear deformation is ignored (option 2) and when G·As is 0, and `ShearParameter` states the same. I also need to confirm that `EffectiveBendingEnd` reproduces the old treatment: a factor below 1.0 turns a rigid end into a pin and scales a spring; a pin gets a zero spring; and its `a` equals spring·d/(4EI).

Nothing else in this function changes. `rho` is still (v[2]−v[8])/L1 for rotation 4 and (v[7]−v[1])/L2 otherwise, and v[rotation] is still the node rotation minus wI or wJ. The new include of MemberEnds.h is needed here. Whether other callers also want the shared hinge function is worth a look later.

A test should fix the results to those of the old code. It should check that pin–pin gives wI = θI−ρ and wJ = θJ−ρ, and that rigid–rigid gives zero. It should cover rigid at J with a spring at I and the mirror case, and two springs with and without shear deformation. A rigid end with a release factor below 1.0 must behave as a pin. A zero shear-area factor or zero release factor must give finite wI and wJ.